Our simulated hung network share can only hang a file from its first byte, so the player never gets tested against a song that starts playing and then stops getting data partway through. We need the share fixture to hang a file from its middle onward, and we need a test that pins that behaviour down. Player-level tests rely on the fixture doing exactly that and nothing more.

The fixture test file already checks the existing modes of HungShare. Several checks open a file on the mount, time reads with finishesWithin or a Probe, and expect that release() frees whatever is stuck. What it lacks is a case where the first part of a file reads normally and a later read blocks, as a decoder pipeline reading sequentially would see. I'm adding a test for a StallMidFile mode. It opens song.wav once with O_RDONLY | O_CLOEXEC. It preads the first half of content() from offset 0 and expects that read to finish within kHangsMs. Then it starts a Probe that preads 512 bytes at the halfway offset. That probe must not finish within kHangsMs, and it must finish within kReleasedMs after share.release().

I keep everything on one descriptor on purpose. A fresh open per read would not model a player holding the file. It would also not prove that the stall belongs to the read position rather than to opening the file. The boundary sits at exactly half of the size, so the first read ends just before it and the probe starts right on it. That pins down "from the middle on" without any leeway. The mode itself has to be added to HungShare, and the player-level test that feeds songs through the share depends on it. When the tools for the share are missing, the test skips using whyUnavailable.